The main window's user-facing messages are Japanese string literals embedded inline across several source files. That makes them hard to review, reword or translate in one place. The prompts and notices should come from one shared collection, with their wording and behaviour unchanged.

Today WriteDefaultSettings builds its confirmation ("現在の設定は消失します よろしいですか？") and the restart notice inline as QStringLiteral values. The same pattern appears across the main window's other sources, including the loading progress, recovery warnings, group and record deletion prompts, and the unknown-format question. The dialogs have their own literals as well. These literals are spread out, so a wording fix means hunting through call sites. I'm moving the main window's strings behind a texts::window namespace in a new WindowTexts.h, and the dialogs' strings behind texts::dialogs.

The behaviour of WriteDefaultSettings stays exactly as it is. It asks with Ok/Cancel and returns unless the answer is Ok. It shows the restart notice, clears SaveSettingsOnClose, then writes the defaults. Messages that take placeholders, such as loading and formatUnknown, should return the template so callers keep applying .arg themselves. A test could probably compare each accessor's text with the old literal, %1/%2 placeholders included.